The command-line render of a race scene always shows the navigation lights dark. The live replay flashes them at night, but a still picture cannot show that, so nobody can check from the command line how a given light character looks at a given moment. I want the render command to take an optional whole-second tick, measured from program start. With it, the picture shows each light as the light timer would leave it at that tick, its ring part way grown. The printed summary should say how many lights are lit, and it should say when it is day and the lights are therefore not shown.

Today runRender fills the scene options from the race and the requested time. It sets TimeOfDay from the race's start second of day and the requested time, and SeaBrightness and NightMode from that and the sunrise and sunset seconds, and it never touches the per-light flash state or LightPhase. The lights therefore reach the renderer in whatever default state they start in, which is presumably unlit, and the still render has no way to show a flash. For the lights, the summary line prints only race.lights.size().

The light timer already exists in the replay code as the light flasher. My plan is to reuse its pure function, flashLights, and pass it the race's lights and a tick. That keeps the picture identical to what the running replay would produce at that tick. I do not want a second copy of the flashing rules in the CLI. I could tie the tick to --time instead of a separate option, but the flash clock counts seconds from program start and not from race time, so mixing the two would tie the picture to an arbitrary relation between them. A separate --flash-tick option keeps the two clocks apart and makes the output reproducible.

A ring is animated between ticks, and a still image has to pick one moment in that growth. I fix LightPhase at 0.5, half a second after the tick, so the rings appear half grown. I name it as a constant with a comment so the choice is visible. The usage text has to document this, and it has to say that lights flash only at night. The renderer presumably ignores the light state while NightMode is 0, and a user passing the option at noon should not think it is broken.

For parsing, the option takes a value, which I convert with toLongLong. I reject anything that does not parse, and I reject negative numbers, because a tick before program start means nothing. The rejection follows the existing pattern: a one-line message on err and exit code 2. Without the option nothing changes. flashTick stays empty, o.lights is not assigned, and the summary line ends the same way as before. That matters for any existing scripts or tests that compare the output.

For the summary, when the option is given I count the entries in o.lights whose LightLit is greater than zero and print that count in parentheses after the light total. When NightMode is 0 I add a note that the lights are not shown by day. The newline moves out of the main output statement so this suffix can be added before it. The count needs std::count_if, so I should confirm that algorithm is included, directly or through another header. I also need the LightFlash type and flashLights from the light flasher header.

A test should check several things. A bad value such as text or -1 gives exit code 2 and the error message. A night-time render with a tick reports a lit count that matches what flashLights returns for that tick. A daytime render reports the count with the day note. A render without the option prints the summary line exactly as it does now.